The screenshot tests cover only the main window, in its two heights and with the Ethernet layout. The tool windows opened from it (Keyboard, HDCP, Input Labels and DUAL PiP) have no pictures and no caption checks. A clipped or overflowing caption in those windows would go unnoticed. I want each of them opened, saved as an image to look at by eye, and checked so that every caption fits.

The existing tests build a PanelFixture, lay out the main form, run check_captions on it and save a PNG. The same check works on any widget, so I can reuse it for the tool windows without changing the helpers. The windows are separate top-level widgets opened by the panel's buttons, and the fixture probably holds no direct handle to them. So I click the button through the fixture and then find the window by scanning QApplication::topLevelWidgets(). I match on window title and also require the window to be visible. A hidden window from an earlier click must not be picked. That is why I need the QApplication include.

Some buttons probably act only on a live serial link with advanced features on, or in a particular device mode. So I set the fixture up with Link::Serial, advanced true and show true, set the device state's mode to 4, and do a full_refresh before clicking. I include the project's widgets header in case the window classes or helpers are needed; that dependency still needs a check. The lookup runs in a lambda, and QVERIFY2 with the title fails loudly if a window does not appear. One caveat: a QVERIFY failure inside a lambda returns only from the lambda, so the test function goes on to the next click. The failure is still recorded. The test should pin down that each of the four windows opens, that its captions fit, and that a file named after it is written.